Recordings capture only time, sample number, voltage, current, power and an event for each cycle. A supply that can report whether its output is on, whether it is regulating in CV or CC, and whether a protection such as OVP or OCP has tripped loses that information in the CSV. The CSV should keep it, but only for supplies that actually report it. Each of these values should be left empty when it is unknown. Recordings from every other supply must stay byte-for-byte as they are today, so existing readers of the first six columns keep working.

Today RecordingRow(record) writes time, sample, the three values and the event, and every file starts with kRecordingHeader. A CycleRecord now carries a SupplyState: an optional outputOn, a Regulation mode and a tripped string. SupplyIdentity now says through `has` what the driver answered at the connect, and ReportsSupplyState tells from that whether the supply reports any state. The state is lost when written, so I want three more columns, output, mode and protection, placed after event. Putting them at the end means a reader that takes the first six columns reads the file as before.

I considered adding the columns to every file, always, but that changes the header and rows for the program's own family, which reports nothing. So I make it opt-in. RecordingHeader(identity) returns kRecordingHeader unless ReportsSupplyState is true. RecordingRow takes a stateColumns flag that defaults to false, so all existing callers stay unchanged. Output is written as 1/0, mode as CV/CC through RegulationText, and protection as the tripped text. Any of these is empty where unknown, and a state with nothing known gives ",,,". The writer that opens a recording probably needs to pass the header's choice through to every row; I still need to check that.

The tests should fix the following. The columns follow the event for three cases: CV with output on, off with a trip, and nothing known. The row without the flag is identical whatever the state holds. The header stays plain both for the own family and for a SCPI supply whose capabilities say it has no output state. A fully capable supply gets the extended header. Reading a file back should also ignore the extra columns.